If a named pipe sits where the usage code expects a tuning-record file such as LOGDATA0.TXT, building the usage table or the graphs can hang waiting for a writer that never comes. A pipe in a record file's place should be refused at once. The table should report that nothing was added and stay empty, and the graphs should get no bins, so the program stays responsive.

UsageTable::addFile and UsageBinning::binFile open the record file by path and read it. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe named LOGDATA0.TXT freezes whatever is building the usage view. The fix is to check before opening that the path is a regular file. addFile then returns false with the totals left alone, and binFile returns an empty optional instead of a list of bins. Opening non-blocking and carrying on would probably hide the problem rather than refuse it. The settings file, favourites file and label export are getting the same not-a-regular-file treatment, so the usage readers should probably share whatever helper those use. That still needs a look.

The test makes a FIFO in a temporary directory with mkfifo and runs each call under finishesWithin with a 10-second limit, so a regression fails the test instead of hanging the suite. It pins down four things: addFile returns false, the totals size stays 0, binFile returns no value, and neither call blocks. The values start as true and an empty list, so the test only passes if each call actually sets them.